Mixing a blend mode's result with the bottom layer by opacity costs too many instructions per vector on AVX2. The result weighs both values by their weights and takes five instructions. The mix should take fewer instructions and still give exactly the rounded result b + round(a (r − b) / 255) for every opacity and every byte pair.

Today MixedWithOpacity mixes either in high words through mix_high_words_with_opacity or in plain words through mix_words_with_opacity. Both multiply r and b by a and 255 − a and then combine them, which is five instructions per vector. AVX2 has vpmulhrsw, which rounds a signed 16-bit product shifted by 15. With that, the mix can be done on the difference d = r − b in three instructions: subtract, multiply by a per-opacity k near a·2^15/255, then add b back. Avx2Lanes gets multiply_high_rounded wrapping _mm256_mulhrs_epi16, so a kit can expose this.

The hard part is exactness. The nearest integer to a·2^15/255 is wrong for some opacities, so each k has to be searched at compile time and checked against every d in −255..255. The table is static_asserted complete. a = 255 needs care, because k has to stay within the int16 range. The high-words form saves nothing on this path, so the kit is used on plain words. Multiplication therefore needs an apply_words form. A test should compare the AVX2 mix with the scalar rounded formula for all 256 opacities and all byte pairs.